The test session fixture describes the POS terminal with only an id and a POS number, not the shop it belongs to. New clerk features send the shop id with clerk requests, so tests need a fixture that carries it. That lets tests check what is sent.

The setSession helper builds a PosDetail from a JSON object whose "pos" entry holds only "id" and "posNumber". The shop's id, "31", appears only under the separate "shop" entry. Clerk registration now needs a "shopId" field (ClerkAddRequest has a ShopId text field). Code that fills it probably reads the shop id from the pos record, so in tests that value would come back empty. I am adding "shopId": "31" to the "pos" object, matching the existing "shop" id so the two sources agree.

I still need to check which accessor PosDetail exposes for the pos record's shop id, to be sure this key name is the one it reads. Either way, keeping both ids equal stops a test from passing by accident if it reads the wrong one. The salesPerson flag and the passport setup stay as they are. A test for clerk add should check that the outgoing request carries shopId "31".